The limit search and the section selection report two utilisation figures side by side: the calculation's eta and the root-of-shear figure. The status bar shows the second. There should be one figure: the calculation's eta and the check it makes govern, the same everywhere the window and the limits show it. Only the Word report should keep its own governing figure.

Today TGranica carries eta, which the comment describes as the largest utilisation as the calculation keeps it. It also carries Iskoristenost, described as the governing check's figure as the window and the Word report state it, and Mjerodavno beside them. TOdabraniPresjek has the same pair. TTrazilica fills eta from std::max(r_.etaMax, pozar_.etaMax), but takes Mjerodavno and Iskoristenost from MjerodavnaUkupno. Those two can disagree when shear's root governs over a check with a larger eta. I will drop Iskoristenost and set eta from mjerodavna.eta, so the figure and the name come from one check. NajveciSnijeg gets the same trim, keeping r.etaMax and the MjerodavnaProvjera name. The comments lose the talk of two figures.

TekstoviStanja must read MjerodavnaUkupno(...).eta. The report's root-based choice probably needs its own selector, MjerodavnaProvjeraIzvjesca. The tests lose their Iskoristenost checks and the posmik case. A report test should pin down that the window names L or LF where the report names V or VF.